Ending tracing is written out by hand in two places: the SIGHUP trace reload and the FWCommands destructor. Each copy takes the trace mutex, clears the inited flag and closes the log file. I want one shared way to end tracing, so the two copies cannot drift apart and leave a writer using a closed file.

Today reloadTracing, on SIGHUP, takes wardtrace::traceMutex(), stores 0 into traceInited, then fcloses logFilePtr and nulls it if it is non-null. It does this in an inner scope so the lock is released before it reads the config paths. ~FWCommands repeats the same four steps under the same mutex. The comment says writers test both values under that lock. That is why the flag clear and the close have to happen together under it. Two hand-written copies of this invariant are fragile, so I am folding them into a single wardtrace::endTracing() that takes the lock itself.

Because endTracing holds the lock only for its own duration, the inner scope in reloadTracing is no longer needed. The config lookups still run unlocked, as before. The helper must keep the null check so that a second call, for example a reload after the destructor, does nothing. It is probably worth checking whether other places end tracing by hand too. A test should call it twice and trace concurrently, and confirm that no write reaches a closed FILE*.